The sound layer tests need tidying. The name `NoOutputDevice` does not say what the test checks: the missing device is reported once, and after that a stream still opens and plays into nothing. Its comments are split from the lines they explain. In the mixer test, an early return after the first failure skips the whole wait for the disk driver's output. It should be one straight path that stops waiting as soon as anything has failed. Each test should read as a plain statement of the behaviour it pins down, with no change to what it checks.

Today `NoOutputDevice` runs in a child. It sets `SDL_AUDIODRIVER` to a driver that does not exist, and expects code 3 from `sound_init`. It then opens the tone with `sound_stream_open_file`, plays it on `SOUND_FREE_CHANNEL`, closes it, and expects code 9 for a missing file. The "told once" point sits in a comment in the middle of the body. I want that point in the test's name instead, so the name reads as the claim: `NoOutputDeviceIsToldOnceThenTheStreamPlaysIntoNothing`. The note that SDL does not fall back from an unknown driver can go at the end of the `setenv` line it explains. I am also dropping `sound_stream_close(stream)`. Closing is not part of what this test claims, and the child probably cleans up when it exits. I should confirm that leaving the stream open does not change the code 9 expected from the missing-file open.

In `MixerCodesAndTheToneHeardOnce`, the body plays the stream and returns at once if `::testing::Test::HasFailure()` is true. Otherwise it polls the disk driver's file size every 10 ms until it reaches `wanted` or the loop has run 60000 times. I would rather put `!HasFailure()` in the loop condition than return early. The test then has one path: a failed play ends the wait at once, and there is no separate exit. One difference matters here. Whatever follows the loop now still runs after a failure, where before it was skipped. I need to check that those later checks cope with a short or missing audio file and only add failures, rather than crash. `HasFailure()` is a static member of the fixture's base class, so calling it unqualified should work even inside a lambda.

The comments get shorter: the "nothing more is called" note moves onto the `error_code` line, and the disk driver comment becomes one sentence. The tests keep every expected code, so nothing new needs pinning down.